The call to RepairSmallPicture in SearchFlickrOriginal is laid out differently from the rest of the code. Its arguments and the whole lambda body are aligned under the opening parenthesis, so every line runs far to the right. The code should be reflowed to the project's usual formatting, which breaks after the opening parenthesis and uses a plain indent. Other files in the same sweep are getting similar tidying. The function's behaviour must not change, including its log messages and its two lookups.

Right now SearchFlickrOriginal builds `base` from the configured Flickr base URL and the photo path. It then hands RepairSmallPicture the run, the fetched result, kFlickrSmallestPicture, FailureKind::TooSmallNoOriginal and a lambda. The lambda first fetches `base + "sizes/o/"` and parses it with ParseFlickrOriginal. If that yields nothing, it logs "not found.\r\n" and "Second try in progress..." and then parses the page at `base` itself. The only problem is layout: every continuation line is padded to sit under the column after `RepairSmallPicture(`, which pushes the lambda body deep to the right. That alignment does not match the project's usual formatting. The neighbouring reformatting in the transfer and page-download code (sorted includes, broken long conditions and ternaries, one table entry per line) points to a project-wide pass with a column limit.

I want to break right after the opening parenthesis and put the four leading arguments on one indented line. The lambda goes below at the same indent, and its body keeps the same statements, comment text and order. I'm not pulling the lambda out into a named local, even though that would also shorten the lines. It would be a structural edit in what should be a pure whitespace change. There's no behaviour to test beyond confirming that it compiles and that the existing Flickr original-size tests still pass unchanged. Running the formatter check over this file should report nothing afterwards.